The headers and sources do not match the project's formatter. Trailing comments in the Conversion struct are padded with extra spaces, and there is a stray double blank line before resultMessage. Other files also differ from the formatter's output in line wrapping, include order and brace style. The whole tree should be reformatted so that formatting checks pass and later edits stay free of whitespace noise.

In this header, the comments on `added` and `threads` inside Conversion are pushed out to line up with the column used by the earlier members. The formatter aligns trailing comments only within a run of consecutive commented lines, though. `added` and `threads` follow `bucketRows`, which has no comment, so the run starting at `triangleCount` is broken and their comments should sit two spaces after the code. Further down, after the convertStlFile declaration there are two blank lines before the resultMessage comment, and the formatter keeps only one.

This is purely a whitespace change, with no effect on declarations, behaviour or ABI, so no test is needed beyond checking that the build still passes and that running the formatter over the tree gives no further diff. The same pass, with its wider column limit, joins short functions and lambdas, fixes the alignment of continuation lines, and sorts includes in the other files.